The skinned frame does not show the window's identity in its title bar. The window title is not drawn, and there is no place for an application icon. The frame should draw the window's title text after the icon area, and update it when the title changes. A long title must be cut off cleanly before the minimize button rather than running under the buttons. The frame should also draw a small title icon, loaded from `skin/default/images/kestrelbox.png` relative to the working directory. If that picture is missing, the area stays blank. Without these, skinned windows are hard to tell apart.

As far as the existing tests go, the frame picture is built from the template: the top strip, the borders, and the buttons on the right. The tests check geometry, pixels from the template, and resizing, but nothing checks any content in the title strip itself. Where the title bar has no buttons, it is still plain `testskin::top` colour. So I need to paint two extra things into the frame picture when it is built: the icon, and then the title text.

For placement I work from the frame metrics that the tests already imply. The 10 in the expected offsets is probably the border width, and 30 is probably the title height. The icon is drawn at 20 × 20, placed at x = 2·10 + 15 with its top at 30/2 − 10, so it is centred vertically in the title height. The text starts at 2·10 + 40, so it clears the icon with a small gap. The right limit is the minimize button's left edge, which the test puts at x = 530, less a small margin. I prefer eliding the text with font metrics over a plain clip rect. A clip would leave half a glyph at the edge; eliding gives a clean end, and keeps a few clear pixels before the button whatever the title length. When the title changes, the frame has to be rebuilt. If the skin object does not already react to window-title changes, it needs to, so the new text shows without a resize. An empty title should draw nothing at all.

For the icon, I could take it from the window's own icon. However, the wanted behaviour is a file in the skin directory relative to the working directory. I will load it at paint time and not cache it once. That way a file that disappears just leaves the area blank on the next repaint, with no error. The source image may be any size, so I scale it into the 20 × 20 box. A picture that fails to load is simply skipped.

The tests should pin down these points:
- With an empty title, no ink appears between x 60 and 520.
- A 200-character title inks heavily from x 60 up to about 522, and leaves x 523 to 529 untouched.
- The pixel at 55, 15, between the icon box and the text, stays the top colour.

For the icon, the test creates a 40 × 40 solid image in a temporary working directory and checks:
- two opposite corners and the centre of the 20 × 20 box;
- pixels just outside the box;
- that deleting the file and calling `update()` clears the box.

The test must restore the previous working directory, since other tests depend on it.